The records screen has no reports menu and no way to export records, though the annex and AJPIS reports are wired in at startup. Users need a reports entry point and a records export action available in the records area. The month and year pickers in report dialogs are also too cramped.

Today main registers the records screen, then dispositions and decision actions in records, then the Annex 6, annex and AJPIS reports. Nothing registers a general reports menu or an export action for records, so neither appears. The fix is to include the two new headers and call registerReportsMenu and registerRecordsExport at startup. I place both right after the decision actions and before the annex registrations. I do this in case the annex and AJPIS reports hang off the reports menu. I still need to check whether they actually depend on that menu existing first.

The registration style matches the rest of main, so nothing else in main changes. In the shared dialog helpers, I give the Luna and Anul combo boxes a minimum contents length of 6. I also add 8 pixels of spacing before each button row. A test should check that the reports menu and export action both appear in the records screen. It should also check that the annex menus still attach correctly.